The report window freezes whenever one of its reports has to wait on a helper process. "Try Loading" in Check Registration holds up the whole window behind a wait cursor, and Capture Registration waits the same way. The user can't move, resize or close anything, and can't give up on a helper that hangs. Such work should leave the window responding: it should say that work is under way and offer Cancel. The program should also refuse a second request while one is running. Captions and texts with names outside the code page should show exactly.

Today the report window runs its action button synchronously. The cmdAction click handler puts up a WaitCursor, calls reportAction.run(), and replaces the text with the string it returns. If the run waits on a helper process, the window thread is blocked until the helper answers. Capture Registration probably blocks the same way. showReport takes an ANSI caption, a text, and optional scripts as separate arguments. Action::run returns only a string, so a run can never supply scripts for "Save As...".

My plan is to run such work on its own thread and hand the result back to the window thread. The header for the toolkit gains a BackgroundWork class. It has a message-only window, starts one piece of work at a time, and posts a completion that then runs from the message loop. That keeps every control update on the window thread, which a bare std::thread writing to controls would not. I'll bundle text and scripts into a Report struct and have Action::run return one, so background work can supply scripts too. showWork opens the window with a "working" text and runs the work. While it runs, the action button's slot shows "Cancel", and Cancel sets an atomic cancelRequested. The Cancelled message says the helper process was ended and nothing it did was kept.

There are edge cases. A result may come back after the user has closed the window and opened another report. A `shown` counter, captured when the work starts, lets a late completion see that it belongs to an older report and drop its result. Close during work needs its own handler, onCloseClick, rather than a bare close(). busy() lets the list menu in the other file grey out Check and Capture Registration while work runs. The caption becomes UTF-8, with the title set through the wide API so the class name shows exactly. Callers must stop ANSI-converting names and must wrap their strings into a Report.

Tests should pin down several things. While work runs, the window keeps handling messages. Cancel yields the cancelled text and no scripts. A result arriving after reopening does not overwrite the newer report. A second start returns false while busy. The menu entries disable while busy and re-enable after. Save As is enabled exactly when the returned report carries scripts.